When a new screen is shown in the scrolled frame, it does not reliably stay at its top. The screen's initial focus, and a layout flush that follows it, can scroll the frame down to the focused control. The user should see the top of a freshly shown screen until they act on it.

Today ScreenLayoutBatch only counts nesting depth. The outermost destructor calls WxControlScreen::FlushLayout when depth returns to zero. Nothing records that a new user action has begun. The scrolled frame wants to hold a newly shown screen at its top while the screen's own setup runs: the focus it sets, the ScrollIntoView calls, and the child-focus handling. It should stop holding as soon as the user does something. A plain boolean that the frame clears has no good moment to clear it. Tying it to a count of outermost batches does, because each key, click or help event the dispatcher handles opens exactly one outermost batch.

So I add an outermostBegun counter to LayoutBatches. It rises only when depth goes from zero to one, so nested batches do not count. A static OutermostBegun exposes it. The frame snapshots the count when it shows a new screen, and it treats any later change in the count as the user taking over. The frame-side idle and focus handling still needs its own check. A test should pin down that nested batches raise the count once and that each outermost batch raises it by one.